The history-care source still includes a header it no longer uses, and the ownership comment in `recoverHistory`'s cleanup lambda is tacked onto the end of a wrapped call where it is easy to miss. Clean both up without changing behaviour, so the code reads clearly and carries no dead dependencies.

The file includes `<cerrno>`, but in the parts I am touching nothing reads `errno` or its constants. Before dropping it I still need to search the rest of the file for `errno`, `EEXIST` and similar names, because removing a needed standard header can compile by accident on one toolchain and fail on another. The build plus a grep should settle it.

In `recoverHistory`, `removeFresh` deletes the `.recovering` file and its `-wal` and `-shm` siblings, with a non-throwing `std::error_code` overload. The note that these are the program's own files, never the user's, is the key invariant for anyone reviewing a function that deletes files. Right now it sits after the `ec` argument on a continuation line. I am moving it to the lambda header so it applies to the whole loop, and the call now fits on one line. Nothing changes in behaviour, so existing recovery tests only need to keep passing. A test worth having is one that confirms the user's original path and its WAL survive cleanup.